The table editor has a private helper named Repaint() that does not repaint. It only invalidates the control, and only when the editor is not gated. It probably also hides the grid base class's own repaint under the same name. Anyone reading a call to Repaint() in the editor assumes an immediate redraw and cannot tell the gate applies. A real repaint from inside the class is easy to miss. I want the helper to have a name that says what it does, with every internal refresh behaving exactly as it does now.

Right now the class declares an inline Repaint() whose whole body is "if not Gated(), call Invalidate()". Every edit path calls it after changing data or state, and most also fire a matching Changed… notification. That covers SetEditText, MarkCommand, the popup handlers for clear, empty cells, paste, external clipboard, insert column and row, and precision. It also covers the table hooks, Redimension, the cell-state setters, Fill, FillMarkedCells, Clear and the heading setters. So each of them gets a deferred, gate-aware invalidation, not a synchronous paint. The code is fine; the name is the problem. It reads as the usual "paint now" call and probably shadows a base-class Repaint, so a call from inside the class silently gets the gated version.

The fix I want is a plain rename of the helper to GatedInvalidate(), keeping the same body, with every call site updated. I considered two other approaches. Overriding the base method would push the gate onto outside callers who expect a forced redraw. Replacing the calls with bare Invalidate() would drop the Gated() check, so batched updates would start flooding invalidations. The rename keeps behaviour identical and makes the intent visible at each call. It also stops the helper hiding anything the base class offers under the old name.

Most of the work is making sure no call is missed. In this file that means the edit and popup paths, including PopupMenuClickPrecision, which invalidates before it reopens the head menu. The table change hooks, TableResized, the element setters and the heading setters need the same update, and the comment on the SetIsEmpty call should stay. Order must not change: in the edit and popup paths, invalidate first, then the Changed… calls, then the events such as FOnPaste and FOnSetEditText. Any code outside the class that called Repaint() on a TNTabEd still needs a look. After the rename, such a call probably reaches the base method and paints even while gated, so it may need to switch to the new name.

A test should pin down that behaviour is unchanged. While the editor is gated, edits such as SetCellState, Fill or a paste must not invalidate the control. Once the gate is released, the same edits must invalidate it, and the change notifications must fire as before.